Writing to /dev/stdout fails when standard output is a pipe, because the path's links end in something like "pipe:[...]" that is not a real path. It should write straight into the pipe, as it already does for devices reached by ordinary links. Failed saves also explain themselves poorly. They give a bare step description with the system error. They end with "The file there is unchanged" even when no file existed, for example when the folder is missing. Users need a plain reason, a suggestion of what to do, and the "unchanged" note only when an earlier file really was kept.

FileWriteBegin resolves the target with FollowLinks, then stats the result. A character device or FIFO is written in place. Any other non-regular file fails with FileWriteKind. A regular file gets a temp file beside it, which is renamed over it later. /dev/stdout names /proc/self/fd/1, and when fd 1 is a pipe that link reads as "pipe:[...]". FollowLinks probably reads links one by one, so it hits that fake name and fails, and nothing reaches the existing in-place branch. The kernel can follow these links, though. So I will call stat on the name as given, before any link-following. If it is a character device or a FIFO, I copy the name into target and return true. If stat fails, or finds anything else, the old path runs unchanged. Regular files are still resolved, so the rename still replaces the link's target. I could teach FollowLinks about /proc instead, but that special-cases one file system. The early stat covers every link the kernel alone understands.

The messages are the second problem. DomeSave builds its own text from FileWriteStepText and strerror. It tracks an inPlace flag only to skip "The file there is unchanged". So a write into a missing folder still says the file is unchanged, though there never was one. Only FileWriteBegin knows whether a regular file already stood there. It sets that just after checking S_ISREG, so I will record it in the status as a new kept field. It starts at 0 in the reset, so new files and in-place writes report 0. Every FileWriteStatus initializer then needs the third field. That covers the PNG writer and DomeSave, and I must look for any others.

I want the wording in one shared place so callers stop composing it themselves. FileWriteReason turns step and errno into a cause. The steps before any system call come first: Follow (ELOOP gets its own text), Folder, and Kind. After that the errno picks the text, and Create is told apart from later steps where it matters. ENOENT while creating means the folder is missing, but later it means the file vanished. EACCES or EPERM likewise says either "write in its folder" or "write it". An errno I do not list falls back to the step text, since the system's own words follow in parentheses. An errno of 0 gives the step text, except that a short write says not every byte reached the disk.

FileWriteAdvice gives a next step without a final full stop. FileWriteProblem joins reason, optional "(strerror)", advice, and the kept note with snprintf. It returns the buffer cut to the given size, and returns out as-is if out is null or size is not positive.

DomeSave then just prefixes "Cannot save the dome to PATH: " and hands its status back to the caller. The kDomeCannotOpen prefix used to be chosen inside DomeSave. Now a separate predicate decides it, so the menu side probably needs a look.

Tests should pin these down. A write into a missing folder gives kept 0 and the exact "folder it would go in does not exist" sentence with no unchanged note. An injected makeTemp failing with ENOSPC over an existing file gives kept 1, the disk-full message with the note, and the old contents intact. A few hand-built statuses check specific reasons and advice. A 12-byte buffer must be cut cleanly. A pipe opened as /proc/self/fd/N must begin in place, report that same name as its path, and deliver the bytes to the read end.